The monthly posting run shows all four of its messages as warning boxes titled with the run's caption. That covers "no month chosen", "journal is empty", "interrupted" and "finished". The icons and titles should match the rest of the program. Messages that name the run ("Atenção") keep that caption, the empty-journal and end-of-run messages carry the program's title, and none of the boxes shows an icon. Today a normal completion looks like a warning, which misleads users.

Right now MonthlyRun::run passes the same caption string, built from Caption, and Interaction::Icon::Warning to every m_ui.message call. Those calls cover four cases: an empty item, a zero lineCounter after resetCounter, cancellation after flush, and normal completion when allMonths is false. A successful run therefore ends with a warning icon, which is wrong for a plain notice. The empty-journal and end messages also carry the run's caption instead of the program title used elsewhere.

I will keep caption for the no-month and interrupted messages. I will take the program title from GeneralError::caption(), which means including GeneralError.h, and use it for the empty-journal and end messages. All four calls switch to Interaction::Icon::None. I am reusing GeneralError::caption() rather than adding another title constant, so the title stays in one place. I still need to check that it returns the program title and that Interaction::Icon::None exists and shows no icon in every Interaction backend. A short comment will record which messages get which title, because the split looks arbitrary otherwise.

The outcomes returned and the event notifications stay exactly as they are. Only the title and icon of each message change. When allMonths is true no end message appears, and that stays unchanged. A test with a recording Interaction should drive each outcome: NoMonth, EmptyJournal, Interrupted and Completed with allMonths false. It should check the title and icon of each message and that no message is shown for Completed with allMonths true.